The curves listing, both the `curves` command and the curves dialog, builds its column texts as plain English strings. The translation machinery never sees them, so a translated build still shows English probe, status, range and source texts. Every column of the listing should go through translation, with its arguments passed in unchanged.

Right now TCurveListing keeps Probe, Material, Scale, Status, Range and Source as std::string. ListCurves fills them through local helpers such as decimal, rangeText and materialName. That bakes English in at build time, so neither the CLI nor TfrmCurves can translate them later. I'm turning those fields into TText built from "CurveList" message ids, and names given by code go in as arguments. Curve stays a plain string because it is what a curve file names it. I'm adding a TCurveStatus value so code can branch on the state without parsing the status text. The CurveSet tests then have to compare English(...) instead of the raw strings.

In the CLI test I'm reusing the capitals translator, which already covers CurveList, to list the good curve file. I pick out the row whose first field is "3" and compare it after simplified(). The test pins down two things: the status and source texts come out upper-cased, and m_good, the path argument, stays exactly as given, while "DC Steel" and "HRC" stay as they are. I'm not claiming a reason for that last part. The line number and the "+0.50" offset have to survive untouched. The dialog test checks the same behaviour on the table.